Printing a large table list with the places command at a given day needs more memory than it should. Every matching entry is first copied into a separate list, and then all output lines are held in one string until the end. Output for lists with up to a million entries should stream out with bounded memory while keeping the same lines and the same summary counts.

Right now runTable calls TableList::AsOf(list.aEntries, day). That builds a full CPlaceList copy of every entry shown on that day. The code then appends each line to one QString and writes everything only after the summary line is added. For a huge list this means a second copy of the entries plus the whole text in memory. The summary uses places.size() for the "Orte übernommen" count. So I iterate list.aEntries directly, filter each entry with TableList::ShownOn(e, day), and count the matches in a local qsizetype, which replaces places.size() in the summary. This assumes ShownOn applies the same test AsOf does per entry. That needs a look, along with whether AsOf also sorts or deduplicates, because streaming in list order would change the output if it does.

Whenever the buffer grows past 64 * 1024 characters, I flush it through Cli::Out and reset it with std::exchange, which needs <utility>. I flush in chunks rather than per line, so there are fewer calls to Cli::Out. It still needs checking that Cli::Out writes without adding separators, so chunk boundaries leave the text unchanged. A test should compare the output for a list bigger than one chunk against the old output, including the summary count.